The course, order and blog pages carry their own helpers for scrolling columns and card lists. These cover the frameless scroll area on a colour, a column spacer, stacking a bar over a scroll, filling a pane with a scroll, making a fresh list column and swapping a list in place. Other pages need the same pieces, so the code is duplicated or reached through a course-specific header. The course page parts should keep only what is course-specific, and these general scrolling and list pieces should be shared by every page. Behaviour should stay the same.

CoursePageParts currently declares scrollArea (frameless, no horizontal bar, background filled on the area and its viewport), gap (a wrapper around addSpacing), stackBarOverScroll, fillWithScroll, listColumn and replaceList. None of these has anything to do with courses. Screens like PopularCouresScreen call them only to build a white scroll column and rebuild their card list on refresh. That is why the header pulls in QColor and forward-declares QMargins, QVBoxLayout and QScrollArea. The shared widget module PageParts is the natural home. It already holds the common scrolling pieces like bareScroll and scroll, so I move these helpers there rather than keep thin forwarders in CoursePageParts. Forwarders would keep two names for one thing.

The header loses the six declarations, the QColor include and the now-unused forward declarations. QBoxLayout stays because blockFlow's neighbours and addCourseHtml still take a column. The implementation file drops the definitions and the QScrollArea include, includes the PageParts header, and calls PageParts::gap inside addCourseHtml. Every caller moves to the PageParts names: the orders screen, and probably the course and blog pages of both sets, which I still need to find with a search. replaceList keeps its contract. It casts the old widget's parent layout to a QVBoxLayout, swaps in the fresh widget and deletes the old one, so callers must still hold the returned pointer.

Tests for PageParts should pin down several things. A scroll area from scrollArea paints its colour in the viewport and the bars, has no frame, and never scrolls sideways, with the content tracking the area's width. The bar stays above the scroll when stacked. replaceList puts the fresh list at the old index and destroys the old widget.